Opening a slow window, such as the stock-on-hand report, gives no feedback. Nothing appears while the data is read, so the program looks frozen. Such commands should show the usual wait panel reading "正从数据库获取数据..." while the window is being built, and the panel should go away once the window is up.

Separately, the shell's own windows need to be registered when the program starts, so their menu commands work without each test or caller wiring them up. These are About, the account-set manager, change account set, system settings, rights setup, change user and modify password.

Today `TMainFrm::openWindow` looks up the command, sets up a `FlagRestore` from `restoreFlags`, applies the command's flags and calls the window factory inside a try block. Nothing tells the user the factory is working. For a report that queries the database first, the main window simply stops responding until the window appears. The command table already records per-command properties, so the cleanest place to mark "this one is slow" is the command itself, through a `waitPanel` field. Then `openWindow` shows the panel around the factory call.

I want the panel's lifetime tied to a scope rather than shown and hidden by hand. An optional guard (`std::optional<TFrmShowGuard>`, emplaced only when `c.waitPanel` is set) sits in the same block as the flag restore. When the block ends it goes away, and that includes the path where the factory throws and the error is reported. Putting the panel inside each slow factory instead would spread the same code across many windows. It would also be easy to leave the panel up on failure.

The test I'm adding registers a factory for `WindowIds::StockOnHand`. While the factory runs, it scans `QApplication::topLevelWidgets()` for a visible `TFrmShow`. That proves the panel is up during construction and not just at some earlier or later point. It then checks that `TFrmShow::lastShownText()` holds the expected message. Finally it checks that no visible `TFrmShow` remains after `runCommand` for "report.stock.onhand" returns.

The second need is that the shell windows are registered by startup code, through `Startup::registerShellWindows`, rather than left to each caller. To test that honestly, I first unregister the factories for those seven ids, so an earlier registration can't mask a missing one. Then I call the registration and drive real commands. "about" and "sys.accountsets" should record the `AboutBox` and `TZtglFrm` dialogs, in that order, through the prompter. "sys.powerset" should succeed and leave the active MDI subwindow's widget named `TFrmPoweSet`. Rights and account-set handling need a real account set, so this test's name has to join the `needAccountSet` list in the setup. Otherwise it would run against a database without one.